In the plot window, toggling the log-scale box for the lower panel rebuilds the whole plot model, so every curve is sampled and every maximum searched again. Only the lower panel's scale changes, not any number, so this work is wasted. It also makes the toggle slower than it needs to be. Toggling the box should redraw the same plot on the other scale and give exactly the scene a full build would.

Right now buildPlot computes the curves and readouts and then forms the title. It then calls makeScene with the legend, that title, the shown results and the options. If the scene is not drawable, it marks the model empty and uses failedScene. The window connects both the compare box and the logError box to rebuild(true), so flipping the scale reruns all of it. The scene only needs the model's numbers plus the legend, upper title, shown results and options. So I'll store those four on PlotModel and move the make-and-check step into a helper. Both buildPlot and a new rescale entry point can then share it.

rescale may only accept options that differ from the model's own in logError. I'll copy model.options, set its logError from the new options, and compare with a defaulted operator== on PlotOptions. For an empty model or any other difference it returns false and leaves the model untouched, and the window falls back to rebuild(true). The window also rebuilds when its model is stale. A test should check, for several lower panels and both log states, that the rescaled scene equals a whole build's scene. It should also check that changing compare or the lower panel is refused with the scene unchanged, and that an empty model is refused.